Several engine test files each carry their own small copy of a "second session on a company database" class. Some hold it as the superuser, some as demo, and they treat SQL errors differently. The environment-faults test has a superuser session of its own that nearly duplicates the shared other-session helper; the only real difference is the user. These copies drift apart and make the tests harder to read. The environment-faults test should use the one shared helper for its superuser session, with the same behaviour as now.

The environment-faults test defines its own `SuperSession` class. It connects to the cluster on 127.0.0.1 at the cluster's port, as user postgres, with application name alt-program. Its `exec` clears the result and throws `std::runtime_error` with the server's message when the status is neither tuples-ok nor command-ok. The scenarios hold it in a `std::optional<SuperSession>` and emplace it with the cluster and the database name. They then run BEGIN, a SELECT on `pre`, or a `LOCK TABLE pre IN ACCESS EXCLUSIVE MODE` to set up the fault.

The shared `OtherSession` in the test-support header builds almost the same connection string. It differs in two ways: it hard-wires user demo with password lynx, and it takes the application name as a parameter. The only thing stopping this test from using it is the user. I can give its constructor a user parameter that defaults to "demo". Existing callers then keep connecting as demo, and this test passes "postgres" along with "alt-program". I prefer this to a second shared class for the superuser, which would just move the duplication into the header. It also beats a boolean flag, which would read less clearly at the call sites.

The user matters and is not a detail. In "a look the server refuses", the test sets `ALTER ROLE demo CONNECTION LIMIT 1` and then opens the holding session. If that session connected as demo, it would take the one slot itself and change what the scenario tests, so every emplace must pass "postgres" explicitly. The connection string will now also carry password=lynx for postgres, which the old class did not send. That is probably harmless against the test cluster's authentication, but I should confirm it. I also need to check how `OtherSession::exec` treats errors. This test relies on an exec failure raising, so that a broken setup does not pass silently. If the shared exec ignores errors, the scenarios would lose that guarantee. I have to settle how the helper handles errors, not just assume it matches.

Beyond this file, the same clean-up applies to the fault-invariant test's `Session`, whose exec deliberately ignores errors. Its pg_dump and sorting code can move onto the cluster as well, together with a shared `sortedLines`. Once the local class is gone, I should check whether this file still needs libpq-fe.h or other includes, and add the include of the other-session header.

No new behaviour needs testing. The existing parameterised scenarios already cover it. Each loop mode should still see the lock timeout, the deadlock victim and the refused connection, with the same waiting messages recorded in `shown`. If the demo limit scenario starts failing to connect, the user is probably not being passed through.